When Kwiklet is installed system-wide (binary in <prefix>/bin), it looks for its avs.dat index only beside the executable. That folder is usually not writable, and no per-user index exists there. A build or portable copy should keep using the index beside it. An installed copy should use the user's own index. On the first start, that index should be made from the installed empty one and then kept.

The platform interface can already tell where the executable lives and resolve folder identities. It cannot tell whether a folder is writable, where an installation's shared data lies, or where the user's data folder is. It also cannot copy a template without risking damage to the user's file. So I am adding four pure virtuals next to folderIdentity: isFolderWritable, installedDataFolder, userDataFolder and copyFileIfAbsent. The index-choosing logic then stays platform-neutral and can be tested through the recording platform, which marks folders read-only.

On Linux, installedDataFolder is <prefix>/share/kwiklet beside <prefix>/bin. userDataFolder follows XDG_DATA_HOME, ignores relative values as the XDG rules require, and falls back to ~/.local/share. copyFileIfAbsent must never replace an existing file, so it returns EEXIST in that case. It must create missing folders, report ENOENT and ENOTDIR, and leave no partial file or temp file behind. The copy should be readable only by its owner, because the index lists the user's files. The PosixPlatform header, PlatformLocations and the test platform all need these additions. The tests should cover each error case and the start-up scenarios.